Error numbers are defined in several places. The ID3 tag code gives its own failures private values around 10000, and other files have their own local copies of numbers like 75, 58, 13 and 35600. These definitions can drift apart or collide. Every error number should be defined in one shared place, so that the numbers stay consistent and unique across the program.

Right now the tag code defines NoDataError, TooShortError and ChangedError as the plain literals 10000, 10001 and 10002. A comment explains that they are kept far above ErrorNumber's values so the two never meet. That promise depends only on convention: nothing enforces it if ErrorNumber grows. Elsewhere, the playlist, safe-write and file-move code each declare their own PathFileAccessError = 75, one of them also FileAlreadyExists = 58, and the selection summary uses bare 13 and 35600. I want all of these in ErrorNumber, including TagNoData, TagTooShort and TagChanged.

I keep the tag's local constant names and point them at the shared entries. That way the tag code's uses of those names need no edits, and the comment now just refers to ErrorNumber. Moving the numbers out of the tag code only pays off if I check that every ErrorNumber entry is distinct. A test should pin down that distinctness. It should also check that the tag's failures still report the same numbers they do today, so that anything comparing against them keeps working.